The viewer soak test's "incomplete" field carries no information. For the simulated cameras it prints 0 without asking anything, and for the real networked fake camera it prints "n/a", because the SDK's C interface used to have no way to report damaged frames. The report should give the true number of incomplete frames the SDK counted during the run, for every camera type. Separately, errors the camera session raises during a soak, such as a refused start or skipped saves, currently go unseen. They should appear on stderr while the test runs.

Right now the soak binary writes "incomplete" as a fixed value. It is "n/a" when `o.camera` is "real" and "0" for anything else. The comment beside it gives the reason: the simulated cameras only ever deliver whole frames, and the real-camera backend counts its incomplete frames but the C interface did not expose that count. Now that `OrvantaGetStreamStatistics` can fill an `OStreamStatistics`, I can take `framesIncomplete` from the SDK for every camera kind instead of printing a placeholder. That also makes a simulated camera that somehow produced damaged frames show up in the report.

I zero-initialise the struct. If the call does not return `ORVANTA_OK`, I write a note to stderr and still print the line as 0, so the format of the report on stdout stays the same for whatever parses it. The counter runs from the moment the camera was opened, and in this program that moment is the run itself. `camera` has to still be a valid handle when the report is printed, which I need to confirm against the shutdown order. I also extend the header comment so it says incomplete frames are counted but never delivered.

Apart from that, I connect to `CameraSession::error` right after the window is shown and print each message with a "viewer_soak:" prefix, so a refused start or skipped saves can be seen during a long unattended run. A test should check that simulated cameras report "incomplete 0", that the real camera reports a number and not "n/a", and that the line is still printed when the statistics call fails.